Saving a module rewrites the two shared files, config/devicetypes.xml and config/instances.xml, line by line, and it does this badly. Template type lines that are already present get moved to just before `</devicetypes>` on every save. That churns a file other tools and modules also edit. Entries written in any unusual layout are not recognised, and a file that is not well-formed still gets written.

What I want instead:
- A save changes only the module's own entries. Existing ones stay where they are, new ones go before the end tag, and every other byte is kept.
- A shared file that does not parse is left untouched. The user is told once per Apply which file it is and the line, column and reason where parsing stopped. The module stays modified.
- A freshly created instances file is indented like the device types file.

At present the shared-file rewrite treats each file as a list of lines and finds the module's lines by literal text plus one attribute value. For device types it keeps every line but puts the module's template types just before the end tag. The tests have had to describe this: `lineWith` picks out the pump type's line and `movedBeforeEnd` builds the expected file with that line removed and re-inserted before `</devicetypes>`. The new-template case goes further and expects both the ps and pump types reordered into id order at the end. So a save with nothing new to add still moves bytes. For a file that other tools own too, that is the wrong behaviour.

The root cause is the line model. It cannot tell which element a line belongs to. It cannot see an entry whose attributes are quoted, spaced, escaped or split differently. It also has no way to know whether the file is XML at all. I am replacing it with a rewrite that scans the file as XML, edits only the spans of the module's own `type` or `instance` elements under the root, and copies everything else. Before writing, it checks that the result is well-formed, that foreign elements are byte-identical and that each of the module's entries appears once. Building a full DOM and serialising it again would be simpler to write, but it would reformat the whole file, which is exactly the churn I want to stop. With span edits, an existing entry stays in place and only missing ones are appended before the end tag.

For this test file, the expectations become plain. After an unchanged save, the rename test and the slot change, the stored types file equals the original, or the renamed original, with no reordering. When a new template is added, its type is the only insertion before `</devicetypes>`. It is indented with a tab there because that test's file uses tabs. The helpers `lineWith` and `movedBeforeEnd` no longer have any use and go. The first-save test's expected instances file changes from tab to four-space indentation. That matches the device types file the same save creates, so two files written from scratch look alike.

The failure path needs its own test. I write a devicetypes file containing a duplicate `id` attribute, make a slot change, apply and settle. The modal must appear exactly once. Its text must end with the file path, "line 2, column 14" and "attribute 'id' given twice". The file on disk must still hold the broken bytes, and both the module and the editor must still be dirty. The 14 is the column where the second `id` starts on that line, so this also fixes how the scanner counts columns. The module staying modified matters because the save did not fully reach the shared files, and the user has to be able to retry after fixing the file.

In the trace-capturing save test I also insert a template "x" with instance "X1". The slot change alone probably leaves both shared files untouched. With the new template, the traced save really rewrites both files. That way the traces and the kept-file checks cover a real edit to each of them.

Outside this file, the shared-files interface drops `rewriteDeviceTypes`, `deviceTypeLine` and `instanceLine` in favour of a kind-driven rewrite. The save path gets an outcome that carries a problem text for the modal. Those unit tests are being reworked toward hostile file shapes. Any other caller of the removed functions probably still needs a look.